Two test files each carry their own identical copy of a helper class, DiskFault, that fails one step of every write to a given path. The fuzz target likewise repeats the HTML writer's control-character filter. These copies can drift apart. Each should have one shared definition that all its users rely on.

This test file defines DiskFault in its anonymous namespace. It is an RAII guard whose constructor installs a hook through setWriteFaultHookForTesting. The hook returns the given error when the asked WriteStep and path match, and 0 otherwise. The destructor clears the hook. The export tests hold the same class, without the comment. The cleanest fix is to move it into the test support area under the test namespace, next to readFileBytes. Each file then includes that header and picks it up with a using-declaration, so the existing call sites stay unchanged.

The new header has to keep copying and assignment deleted. Otherwise two guards could clear each other's hook. The tests need no new behaviour pinned down; the existing fault cases should still pass. The same dedup applies on the HTML side. The fuzz target should call the writer's predicate rather than its own lambda, so the fuzzer's expectation follows the export's rule by construction.